A few statements in this file, and some in the backup-copy code, do not match the project's formatting style. The longest go past the column limit. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `WarningCollector` loop over the `tag::kTitle`, `kLine1`, `kLine2` and `kDate` headers, the `in_comment` initialiser puts `std::any_of` and the opening of its lambda on one line. That line is probably longer than the column limit the rest of the code keeps to. The lambda computes `line_end` as the smaller of `c.To` and the next newline after `c.From`, then tests `c.From <= at && at < line_end`. None of that logic needs to change. The fix is only to break after the `=` and indent the call and its lambda body as the formatter wants.

I could instead pull the lambda out into a named helper to shorten the line. That would be a structural change, though, and the goal here is whitespace only, with no risk to how headers inside comments are found. The backup code needs the same kind of treatment: the long `pread`/`WriteAll` condition gets wrapped, and the one-line `StoreFile::BackUp` body gets expanded. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass as they did before.